When a text fails to send while its conversation is open, it is given back to the input, but it is lost if the user quits before sending it again. A text that did get saved as a draft is restored once at the next start and then dropped, so a second quit loses it too. A failed text should survive any number of restarts until the user actually sends something from it. After that, what comes back should be the newer text, not the old one. Otherwise users silently lose messages they believe are still waiting.

In `OnSendFailed`, when the failed text goes back into the input, the code sets the input text, records `given_back_` with the conversation and text, and shows `kSendFailedText`. It stores nothing else. Only the other branch, where the text cannot go into the input, lets the conversation keep it as a draft. The input lives only as long as the run, so quitting in the first case throws the text away. `OnDraftFound` has a second gap. It puts a draft into the input, sets `given_back_` and calls `DeleteDraftInBackground` straight away. The draft survives one restart and is gone after the next.

The cause is the same in both places. The code treats the input as if it kept the text, but nothing about the input outlasts the run. So the conversation's draft has to stay the durable copy for as long as the text is unsent. In the failed-and-given-back path I keep a draft with `KeepDraftInBackground(ombrel::Draft(conversation, text, NowSeconds()))`, guarded on `chat` being non-null. In `OnDraftFound` I stop deleting the draft when it is put back. I leave a comment saying it stays until the text is sent.

The draft still has to go once the user sends. `SendChatInput` currently just resets `given_back_`. I'll take it with `std::exchange` instead. If the given-back conversation is `current_session_id_`, I delete that conversation's draft, passing the given-back text. If the user has moved to another conversation, the given-back record is stale, so I don't touch that conversation's draft. Passing the text probably lets the store delete only a draft that still holds that text. I need to check that before relying on it, because a newer draft for the same conversation must not be wiped.

I could save whatever is in the input when the app quits. But nothing I'm changing hooks the quit. Keeping the draft at the moment of failure, and deleting it at the moment of sending, keys the draft's life to the two events that matter. It also doesn't depend on a clean shutdown.

The ordering has an edge. When the edited text fails again, the delete of the old draft and the keep of the new one both run in the background. The result must be the new text. It's worth confirming the two calls are applied in order, or that a delete keyed on the old text can't remove the new draft.

The test sends into a room the user is out of, so every send fails. It checks the text comes back with `kSendFailedText`. Then it restarts twice. Each time it opens the conversation with an empty input, by clearing the input in `kGeneral` before switching back, and expects the same text with `kDraftPutBackText`. Two restarts prove that putting the draft back doesn't consume it. Then it edits the text and sends; the send fails and the edited text comes back. It types something unsent and leaves the conversation. After one more restart the input must show the edited text, not the original draft and not the unsent typing. That pins down that sending retires the old draft and that the latest failure is what survives.